The layered-picture fuzzer today only checks that loading and decoding random bytes does not crash. When a load is refused, nobody checks that it said why. When a load succeeds, nobody checks that the picture matches its header. The wanted outcome has several parts. A refused picture always reports an error, and the error text is well formed. An accepted picture has the width and height its header declares. It stays within the side limit and has a sane layer count. Its size is something its data could actually fill. Without these checks, silent refusals and oversized canvases go unnoticed.

Right now the harness runs the unpacker on the input and throws its result away. It then calls CPSD::LoadMemory and returns on failure. If the load succeeds, it decodes up to eight layers and the merged image into a buffer. The canvas is skipped when width times height is over 1 << 20. The system-error sink swallows every message. So the fuzzer only finds crashes and sanitizer faults. A loader that fails with no report, or accepts a header whose size its data cannot back, passes without notice.

On the refusal path I want to call lumeno::ResetLastSystemError before the load. After a failure I check that LastSystemErrorNumber is nonzero. The sink also passes each message to the shared CheckReportText oracle from fuzz/oracles.h, which the script and save-slot harnesses now use too. That way every report is checked for well-formed text, not just dropped.

On the accept path I have to know which bytes the loader actually read. If the input starts with "8BPS", it read the raw input. Otherwise it must have unpacked the input, so I keep UnpackPacked's return value and check plain || wasPacked. The document must then be at least 26 bytes, the length of the fixed header. I read the header fields straight from the bytes. Height is the big-endian u32 at offset 14 and width is the one at offset 18. Both must equal what GetHeight and GetWidth return. This catches a loader that clamps a size, or fills it in from somewhere else, without saying so.

For the bounds, both sides must lie between 1 and CPSD::kMaxSide, and the layer count between 1 and 32768. For "its data can fill it" I would rather not write a second copy of the size rule in the harness, where it could drift from the loader. CPSD::DataCanFill is the loader's own predicate, taking the document size, width, height and layer count. Calling it states the promise directly: whatever the loader accepts must pass its own rule. That rule probably still needs exposing or tightening in CPSD. I should check that kMaxSide and DataCanFill are public. I also need to confirm that a refusal on the size rule goes through the system-error path, or the silence check would fire on it.

One edge case is a packed input that happens to start with "8BPS"; I take those bytes as plain, which is probably what the loader does too, but I should confirm. Another is the 26-byte check, which comes before the header reads so offsets 14 through 21 are in range. The decode loop keeps its behaviour but now uses the cached w, h and layers. The 1 << 20 cap stays, only to keep runs quick. What the fuzzer now pins down is no silent refusals, header-exact dimensions, and an accepted size that the data can actually fill.